Modeless dialogs get no keyboard navigation unless whoever creates them remembers to register an IsDialogMessage filter with the thread's message loop. It is easy to forget, and it is easy to leave the filter behind after the dialog is destroyed. A modeless dialog should handle Tab and Escape like a modal one, with nothing extra from the caller. The filter should leave the loop when the dialog goes. We also need to host dialog windows created elsewhere, such as a plug-in's settings page, through our message maps without replacing their own dialog procedure.

Today CDialogImpl binds only windows it creates itself, through DoModal, Create or their Indirect forms, with BindAndDispatch as the dialog procedure. The header comment on Create leaves keyboard handling to the caller, who must add the dialog to the thread's loop as an IsDialogMessage filter. So a modeless dialog that nobody registers ignores Tab and Escape. A filter added by hand also outlives the window unless someone removes it.

I'll give each dialog its own CDialogMessageFilter member, m_keys. The dialog attaches it to the thread's loop while a modeless window lives, when the thread has a loop, and detaches it on destroy, probably from a new Unbind(hwnd) that both teardown paths share. Owning the filter per dialog ties its lifetime to the window. A test should run the loop with no filter added by the caller and post VK_ESCAPE to an edit control; the dialog must end itself. Afterwards, a Tab sent to an unrelated window must not be claimed by PreTranslateMessage.

For plug-in pages I'll add Adopt. It saves the window's DLGPROC in m_adoptedProc and puts ours in its place. Our map answers first and unhandled messages forward to the saved procedure, including that procedure's DWLP_MSGRESULT answer. Adopt refuses a window that is not a dialog, one already bound to us, or a call on an object that already has a window. An adopted window is not translated. Disown, and the destructor, give the procedure back instead of destroying the window. Tests should check routing in both directions, the refusals, FromHandle, and that the page's WM_DESTROY still reaches its own procedure after hand-back.